Exporting a backtest's results currently needs the whole file built in memory as one string before anything is written. For backtests with many hits and holding periods, memory grows with the size of the export. Exports should be written out piece by piece as they are formed, still atomically, so memory stays flat however large the result is.

Today `ResultsWindow::Export` takes a callback that returns the whole file as a `std::string` for the chosen filter. It passes that string to `WriteFileAtomically`. The backtest view's exporter follows the same shape and hands over a `const std::string& bytes`, so a backtest's hits must all be formed into one buffer first. The backtest is also moving to re-form hits from prices instead of keeping them (`keep_hits = false`), so holding the export whole would defeat that.

I'm adding `ExportInPieces` to the header. It takes a producer that receives the filter and a `std::function<bool(std::string_view)>` writer, and it goes through `WriteFileAtomicallyInPieces`. That keeps the chooser, last-folder memory and error message in one place. The existing `Export` becomes a thin wrapper that writes its single string, so callers that build small files need no change. The header needs `<string_view>`. The filter must be read from `request` only after the chooser runs, since the chooser sets it. Tests should check three things: a cancelled chooser writes nothing; pieces arrive in order and form the same file as the whole-string path; and a failed write still reports the critical message.